Books can now give individual pages their own treatment: a turn, a border of their own, or a rule to always or never cut them in two. The book can also trim plain margins, cut only wide pages, and resize pages to fit a box. Building an archive ignores all of this per page. A page meant to be turned can still go in untouched as its original JPEG. A wide page left whole is not marked as a spread when the book cuts double pages. When a page comes out empty, the message always blames the book's border, even when the resize left nothing. Each page should be built, flagged and explained by what actually happens to it.

Today makePage decides whether to keep a JPEG as it is from the book-wide options alone: KeepUnchangedJpeg together with !m_options.changesPages(). It then runs transformPageImages with only m_options. A page's own treatment never reaches it, so a page that should be turned, given its own border or cut is kept byte for byte, or transformed as the book says. I want to fetch the BuildPage for the index once and build a PagePlan from planPage, using reader.headerSize() and page.treatment. That plan is the same judgement the page listing makes, so the two cannot disagree. The page is kept unchanged only when the plan changes nothing and ImageResize is off. I check resize on its own because the plan covers turn, border, trim and cut but not resizing. The treatment also has to go into transformPageImages.

The spread flag is currently !ImageCutDoublePages && width > height. That is wrong once cutting depends on the page. With a page that is never cut, a wide page can stay whole while ImageCutDoublePages is on, and it is then a spread. A page forced to be cut in a book that does not cut is not one. The honest test is the output itself. If the page became one image and that image is wider than tall, it is a spread. Halves of a cut page are single pages. To use this I collect the list of outputs before the loop so its size is known.

The "nothing left" message uses ImageCutBorderNumber and the picture's size as read. Now a page's own border may differ from the book's. A turn swaps width and height. Resizing can also empty a page, since resized returns a null image when resizedSize is empty. I want a helper, nothingLeft, that rebuilds the plan for picture.size() and this page's treatment. When twice the border reaches the smaller side of the turned size, it reports that border and the turned dimensions. Otherwise it blames the fit within ResizeImageWidth × ResizeImageHeight. The plan is recomputed from picture.size() rather than reused, because the picture may have been scaled down before transforming. The border arithmetic has to match the picture actually transformed.

Tests should pin down several cases. A JPEG page with its own rotation and KeepUnchangedJpeg must be re-encoded. So must one under resize. A wide page marked never-cut in a book that cuts double pages must be flagged as a spread. Both halves of a cut page must be flagged as single pages. A page whose own border consumes it must report that page's border, not the book's. A resize that leaves nothing must produce the fit message.